The log writer serves only the kit's build. The config section, the key names and where the single-file log goes (a dated file under the user's data folder) are all fixed in one place. The player build needs its own settings, its own location for that file and a start-up step before the first log file opens, such as dealing with old logs. Both builds should share one log writer and differ only where they must. Also, when logging is turned off, no further settings should be read and no file should be opened.

Today `ReadSettings` reads everything from the fixed section "LOG" with literal key names such as "Log_Enable", "Log_Single_File" and "Log_Level_%u". `OpenFile` builds the single-file path itself. `LogDataFolder` takes `$XDG_DATA_HOME` or `~/.local/share`, appends "/trelixData/log" and creates each level with `mkdir`. The name is the program name plus a dotted timestamp ending in ".log". Nothing in this file can vary by build, so the player cannot use different keys, a different folder or a start-up hook without forking the writer.

My plan is to make each build supply a policy object. `qvbase::GetLogPolicy()` returns keys (section, enable, singleFile, fileSize, bufferLine, moduleNameDisplay, levelMax, moduleMax, levelAll, moduleAll, and printf formats for the per-index keys). It also returns a `readFlag` function for booleans, a `singleFilePath` function that takes the program name and the current time, and an optional `onStart`. The kit's policy keeps the current key names and the data-folder logic, which moves out of this file along with its `<sys/stat.h>`, `<cerrno>` and `<cstdlib>` includes. I considered adding build `#ifdef`s here, but a policy keeps this file free of build knowledge and lets tests link one writer. Integer settings still go through `CConfigReader::GetIntParam`, now with the policy's keys. Only booleans go through `readFlag`, because the builds probably read flags differently. `ReadEntry` now takes the section as an argument.

The policy's path builder needs the same clock the writer uses, including the testing time source. So I'm turning `LocalNow` into `qvbase::LogLocalNow`, visible outside the anonymous namespace, and replacing every call in this file with it. The multi-file branch stays here, using the run home, the counter and the pid. The `name` buffer moves into that branch because only that branch still uses it.

When the enable flag is off, `ReadSettings` now returns at once. No more keys are read, the tables stay unsized and `OpenFile` already returns early when `enabled` is false. The risk is any path that indexes `levelEnabled` or `levelNames` without checking `enabled` first. I still need to confirm that `WriteLog` and the name lookups bail out on disabled logging before touching the vectors, or they would read empty tables. The per-index keys are printed into a 32-byte buffer with the policy's format, so the formats must stay short. The table cap of `kMaxTableIndex` still applies whatever the keys say.

The constructor calls `onStart` after the settings are read and the day and month are recorded, but before the first `OpenFile`. That way a start-up step, such as archiving old files, sees the folder before a new file appears. I'm running it under the recursive mutex so it can't race a concurrent write and can itself log through the same lock. Whether it is called when logging is disabled is up to the policy. The constructor doesn't check `enabled` before calling it.

For tests, the kit's policy should keep every existing behaviour: the default key names, level names and single-file folder. The tests should also pin down that a disabled log creates no file, that the single-file path is exactly what the policy returns for the injected time, and that `onStart` runs once and before the file opens. The test fixtures are moving their temp-folder, data-home and observer setup into shared helpers, so the new cases can reuse them.